The C++ sources mix two pointer and reference styles, with `T *p` in some places and `T* p` in others. Comment spacing and switch-case indentation also vary. We want one consistent formatting style across the engine, its headers, tools, fuzzer and tests, so that future changes produce clean, focused diffs.

Right now this entry-point file binds the pointer and reference to the name: `UnzipExecParams *p`, `const std::bad_alloc &`, `const std::exception &e`. The header, the command-line tool, the fuzzer and the test recorder use the same style. They also put one space before trailing `// namespace` comments, align enum and macro comments in wide columns, and keep `case` labels flush with `switch`. No behaviour is wrong. The problem is that the style is inconsistent, so reviews fill up with whitespace noise.

I'll apply a single style throughout. The `*` and `&` attach to the type, trailing `//` comments get two spaces, each run of adjacent trailing comments shares a column one space after its longest code instead of a wider column, and `case` labels are indented inside `switch`. The project probably has a clang-format config, and the reformat should match it. This is purely cosmetic. Signatures, exported names and calling conventions stay the same, so the ABI is untouched. The existing tests should pass unchanged, and a format check in CI could enforce the style from now on.